On the steady clock, a follower does not jump on the key. It waits until it reaches the spot where the front troglin took off and then replays that jump. This needs a queue of the leader's take-offs and per-member bookkeeping, and a newly recruited member has to be synced to that queue. A follower that passes the spot while in the air misses the jump. I want every party member to obey the same jump key at the same moment as the leader, rising as long as the press was held. Every jump should be repeated reliably, with less state to keep in sync.

Today the steady-clock jump is split into two roles. `LeaderJump` lets the front troglin take off on a kept press or a held key. It writes each take-off's x position into `HeroJumpInput::takeOffs`, a ring of `JUMP_TAKE_OFFS` (16) entries, bumps `takeOffNum`, and keeps updating how long that take-off has risen. `FollowerJump` takes off where the leader did, or on landing just past that place. It tracks which take-offs it has repeated through `takeOff` and `jumpOn` on both `Hero` and `HeroMotion`. `RecruitCheck` seeds a recruit's `takeOff` from `gHeroJump.takeOffNum`, and `StepHeroMotion` takes the input by pointer because the leader writes into it.

The cause of the trouble is that followers replay by place, so the rule depends on shared mutable state owned by the leader. A take-off passed further on in the air is missed, as the comment on `FollowerJump` admits. A follower more than 16 take-offs behind gets clamped forward. The whole arrangement has to be kept consistent whenever a member joins.

The input already holds everything needed for a single rule: `press`, `pressAge`, `pressHeld`, `pressDown` and `keys.held`, all read the same by every member. So I am replacing both roles with one per-member jump. A member can take off if it is landed and either standing or off the ground no longer than `JUMP_GRACE_SECONDS`. It then takes off on a press no older than `JUMP_KEPT_SECONDS` that differs from its own `jumpPress`, or while the key is held. It rises at 11 while the press is held, for up to 0.45 s, and then falls until it lands. Because rising depends only on the press, each follower rises exactly as long as the leader, however short the press. The ring, `takeOffNum`, `takeOff`, `jumpOn` and the seeding in `RecruitCheck` all go away. The input becomes read-only during the step, so `StepHeroMotion` takes it as a const reference. I keep the press-based rule rather than fixing the position replay, because the position replay is exactly where the missed-jump and overflow cases come from.

A few edge cases need care. A follower still in the air when the leader takes off should jump on landing, as long as the press is at most `JUMP_KEPT_SECONDS` old. A follower that has just run off an edge still gets the grace window. `jumpPress` per member stops a member from jumping twice on the same press. `airTime` is read by the take-off check before it is updated from `standing`, so the first airborne step still counts as inside the grace window. A recruit now starts with `jumpPress` 0 and might take a still-fresh press; that probably fits the lockstep idea, but it is worth a glance.

Other places have to follow. `HeroMotion` drops two ints, so every aggregate initializer shrinks from 11 to 9 values. That covers the party-motion tests and `Look` in the simulator. The simulator's `StepHeroMotion` call passes `in` by const reference. `CreateHero` no longer clears the removed fields. The header comments should say that followers jump with the leader rather than where it took off.

In the test, I record each member's take-off as the frame index instead of its x position, and expect the leader and follower frames to be equal. I keep the check that both rose for the same time within 0.0015 s, and that the rise matches min(0.45, hold). The existing cases of pressing before landing, after leaving the edge and from standing should still pass unchanged. The follower-spacing check only needs the shorter initializer and the new call form.